The payroll run writes the pesos it computes for APV, APVC and Cuenta 2 savings rows with its own hand-written UPDATE statements, and these bypass the month-table definitions the windows save through. The Cuenta 2 window also keeps its own separate list of columns to compare on save. I want one definition of each savings table to cover both the run's writes and the windows' saves. A run that happens between a window's load and its save must not look like another user's change. When a user edits a Cuenta 2 value, its computed pesos should be cleared rather than left stale.

Today LoadAPV and LoadCta2 call Update with literal statements such as "UPDATE APVCEmp SET ValorPsEmpleado=?, ValorPsEmpresa=? …", each keyed by idEmpresa, idEmpl, AnoMes and the row id. If one fails, the message is shown and the month is refused. The Cuenta 2 window works separately. It calls Versiona with its own column list (idEmpl, IdAFP, TipoCuenta2, ValorCuenta2, NumContrato) and fills its grid columns other than the key and flag by hand in Carga. So each table's columns, and which of them a save compares, are defined in two places that can drift apart.

I want the run's pesos to go through TablaMesGraba with the "U" flag on the table's TablaMes, using EjecutaMesDirecto(true). That keeps the visible message and still lets a failure refuse the month. A small helper taking the table, the employee's month and a map of pesos keeps the three call sites short. The pesos columns must be fields of those TablaMes definitions marked calculado, so the month frame writes them but never compares them with what its load read. I could keep the raw SQL and simply leave the pesos out of each window's compare list. But that preserves the duplication this work is meant to remove. The Cuenta 2 config should instead point at TablaCuenta2Emp, declare its value column, and drop Versiona, with the id, AFP and type codes becoming mapped month columns.

Edge cases. The store's UPDATE keys on idEmpresa and the row id, not on idEmpl and AnoMes, so it relies on the id being unique; it probably is, but I should confirm. The store's UPDATE returns true when its set list is empty, so a pesos map has to name real columns or nothing is written, and nothing reports it. Editing ValorCuenta2 must zero ValorCuenta2Ps. I still need to check whether the store already does that or needs the rule added.

The test should run on every DB engine. For each of TablaAPVEmp, TablaAPVCEmp and TablaCuenta2Emp it inserts a row and then updates it with only the pesos. It should check that each pesos value reads back, and that Campo(name) exists and is calculado. Last, a user update of ValorCuenta2 on a Cuenta 2 row must leave ValorCuenta2Ps at 0.